Text drawn on a canvas has uneven letter spacing. The pen already advances by each glyph's designed, fractional width, but every glyph is snapped to the nearest whole pixel. Each character can therefore sit up to half a pixel away from where the font puts it, and words like "Breakeven" look jittery, especially at small sizes.

Glyphs should land at their fractional pen positions to within a quarter pixel. Underline and strike-out must still span exactly TextWidth(text). Glyphs that exist only as bitmaps, with no outline, may keep snapping to whole pixels.

Today DrawGlyphs keeps a 26.6 pen, pen64, over the fractional advances. For each code point it asks the face for one cached glyph image and places it at x + RoundPen64(pen64) + g.Left. The total still matches TextWidth. Within the line, though, each glyph is rounded to a whole pixel on its own, so the gaps between letters wobble by up to half a pixel. The cure is to render each outline glyph for the fractional part of its pen. I floor the pen to a whole pixel and choose one of a few sub-pixel phases, quarter pixels. Each phase is rendered by translating the outline by phase/4 px before rasterising. This works because we load with light hinting, which hints vertically only, so a sideways shift does not break the hinting.

I don't want true per-pixel-fraction rendering or on-the-fly resampling. Four phases keep the glyph cache bounded: GetGlyph takes a phase, and later phases are rendered lazily under the lock. The error stays within a quarter pixel. In DrawGlyphs, the position split (PlacePen64 giving X and Phase) drives both the image lookup and the placement, and the drawing loop reads Left, Top, Width, Height and Coverage from the chosen image. A bitmap-only glyph has no phases, so it falls back to RoundPen64. The end of the line, used for underline and strike-out, is still the rounded pen, so decorations keep spanning TextWidth.

The old test compared a whole line against the characters drawn alone at their prefix widths. That can't hold any more. The new test should measure each character's ink centre within the line and check it is within 0.25 px of x + pen/64 + the character's own centre when drawn alone. The samples should include "Breakeven". One label test expects the darkest pixel near the text colour. Stems at quarter-pixel offsets no longer cover a full pixel, so that tolerance needs widening, probably from 4 to 8.